The entries in the ship's log on the map screen do not sit on the ruled lines of the log page. They are spaced further apart than the rules, so the first entry floats above its line and the later ones drift off theirs. The page looks careless.

Each entry should be written on a ruled line of its own, starting from the first rule, with one entry per line. This should hold for the sample's three entries and for any number of entries the page can fit above its Close button, so that a longer log keeps the same look.

Today the log script places its entry sprites at page positions (20, 70), (20, 106) and (20, 142). That is 36 pixels between entries. The page art rules its lines every 24 pixels, and I take the first rule to be at page row 94. With a 36-pixel step against a 24-pixel ruling, at most every other entry can ever line up, and here none does: the first entry's letters stand well above row 94. Going by the numbers, the cause is a spacing and origin that were never tied to the rules.

The fix belongs in the log's layout. The first entry goes so that its letters rest on row 94, and each later entry goes one rule further down. From the page measurements I expect the entries at 76, 100 and 124, a 24-pixel step. The other way the code suggests is to redraw the page with rules every 36 pixels, but the art is what the player sees and the rules are the fixed thing. Adjusting three hard-coded positions would also be wrong, because it would break again as soon as the entry list grew. I want the position derived from the index, so any count lays out correctly. The existing test that checks sprite positions must move to the new coordinates. The title and compass stay where they are.

Sprite positions alone cannot prove alignment. Whether letters rest on a rule depends on font metrics, so the new test should read the rendered frame. I scan page rows 60 to 199, between the title and the Close button, across x 20 to 339 of the page at screen (220, 150). I count dark pixels per row and group the rows into bands, one per line of text. Descenders can leave a blank row or two under the letters, so rows within two of the previous band join it rather than starting a new one. Each band then has to sit on its rule. At least 90 percent of its ink must lie above the rule, its bottom must reach to within a couple of rows of the rule, and its top must not climb to the previous rule. This catches an entry floating between lines as well as one sunk through its line.

The test needs to vary the count: 3 first as shipped, then 1, 2, 4 and 5. Five entries put the last rule at 94 + 96 = 190, still inside the scanned rows and presumably above Close. I plan to vary it by editing the script's entry list. The test reads the script, finds the literal three-entry table and fails clearly if the table is not there. It then writes a table of the wanted length by cycling the three day keys. Reading the file through stream iterators needs the iterator header.

A script is kept once it has run, so each count needs its own run of the screen rather than a reopen of the log in one session. The script file in the working tree gets overwritten, so the table has to keep exactly its present form for the search to find it. The test should restore the file or rely on the work copy being fresh per fixture; I need to check which.

Finally, the band count must equal the entry count before any per-band check runs, and the failure message should list the ink rows found. A merged or split band then shows what happened instead of only tripping a rule check on the wrong band.